Switching a page to the DOS display and back should always return exactly the bytes that were loaded. Today a page that mixes Hebrew letters with code page 1255 punctuation in 0x80–0x9A (euro sign, quotes, dashes), or with DOS symbols in 0xE0–0xFA, comes back changed after two toggles. Saving while the DOS display is on must write the page as loaded and leave the view in the normal display. Separately, double-clicking a link whose href is in single quotes should open the linked page, just as it does for double-quoted links.

The DOS display toggle currently goes through two one-way conversions. CharToOem moves the code page 1255 letters at 0xE0–0xFA down by 0x60 into the DOS letter range, and OemToChar moves 0x80–0x9A up by 0x60. Neither touches the other range. So once a page is converted to DOS, an original 1255 punctuation byte at 0x80 or 0x96 sits beside the shifted letters, and the way back lifts both into the letter range. The punctuation turns into letters. The same happens the other way for bytes already in 0xE0–0xFA when the DOS form is read. The toggle loses information whenever both ranges appear in one page.

The fix is to make the mapping a true exchange. Letters of 1255 go down by 0x60, bytes in 0x80–0x9A go up by 0x60, and everything else stays put. That exchange is its own inverse, so one function, SwapLetters, serves both directions and the round trip is exact by construction. I prefer this to keeping two functions that undo each other, which invites the same drift again. The code page unit test gets renamed to match, and it checks that swapping twice returns every byte.

The boundaries need care. 0x9A and 0xFA are the last bytes that move. 0x9B and 0xFB just past them, a box-drawing byte such as 0xB3, ASCII, and CR LF must come through unchanged. The test pages include exactly those bytes next to moved ones, plus a page that is mostly punctuation (0x80, 0x96, 0x84, 0x93) around a few letters. That pins down the expected DOS display for each page and confirms that a second toggle restores the bytes and clears IsDosDisplay.

Saving while the DOS display is on is the other path that can corrupt a file. The wanted result is that the file gets the loaded bytes, and afterwards the view shows them with IsDosDisplay false. I still need to check what OnSaveDocument does today when the DOS flag is set. It probably has to swap back before writing and leave the view in normal display. The test toggles on, saves, then checks the file contents, the window text and the flag.

The link test covers a second gap. Double-click link detection finds the target by reading up to a closing quote, and it probably treats only the double quote as a delimiter. So href='quoted.htm' is either missed or runs past its end. I want the single quote accepted in the same role. The test adds two single-quoted links on their own line. One is relative to the document folder and should resolve to /site/quoted.htm. The other combines "..\" with a fragment, and should resolve to /one.htm with the fragment dropped. The click positions sit inside each link, using the "ted.htm" and "one" fragments.

Because two more links open, the later count of opened documents rises from 6 to 8. The rest of that test should hold as before: the text is untouched, no word gets selected, and repeated double-clicks on an already open page only activate the existing document rather than opening a second copy.